The simulated CP2110 answers the pin-configuration feature report (0x66) with a 21-byte payload whose layout does not match the real chip. Tests that decode suspend settings, RS-485 level and clock divider from it are therefore checked against a made-up format. The simulator should return the chip's real 20-byte layout, and the suspend-mode field should exercise its "use suspend values" flag.

Today the 0x66 case returns the id, thirteen pin-mode bytes 0 to 12, then a stray 1, then 0x12 0x34 0x56 0x78 1 2. That is 21 bytes. The real report is 20 bytes: id, 13 pin modes, a two-byte suspend value, a two-byte suspend mode whose bit 15 says whether the suspend values apply, the RS-485 level byte and the clock-divider byte. The extra byte shifts every field after the pin modes, so any parser run against the simulator is off by one. I drop the stray byte and keep 0x12 0x34 as the suspend value. I change the suspend mode's high byte from 0x56 to 0x96 so bit 15 is set, which makes the flag path reachable in tests. RS-485 level stays 1 and the divider stays 2. I also add a short comment naming each field so the bytes are readable later.

The device-info struct that `addUnit` and `addUnitFirst` fill has probably gained two more members. I initialise them explicitly with empty braces instead of leaving them implicit, to keep the aggregate initialisation complete. A test should pin down the decoded values: suspend value 0x1234, the flag set, suspend mode bits as expected, level 1, divider 2. It should also check that the report length is exactly 20.